With a wrong image checksum, Start All pops up one error box for every board in the rack, and the operator has to close them all. A refusal applies to every board alike, so it should be said once, with each board still recorded as not started. The image and factory mode given on the command line should also arrive intact on Windows.

Today main builds the ImageFingerprint itself. It sets the expected SHA-256 from the options parsed early, keeps it in step with the image path through AttemptSignals::imagePathChanged, and hands Widget a startCheck lambda. runOrStopDevice asks that check on every attempt. runAll loops over the rows starting each one, so a checksum mismatch raises a critical box per board. The test only asks that at least one box was closed, which hides this. I want runAll to ask once up front. On a refusal it shows one box, ends a not-started attempt with the refusal's reason for each free row, and updates the buttons. Because the box runs an event loop, I re-check each row with deviceRow, findRowByPath equal to the row, and no job already running before recording it. The test should then require exactly one closed box whose text holds the image's sha256, plus NotStarted attempts with the mismatch reason, no flash pids and no running jobs.

I am moving the fingerprint, the start check and the command-line image and factory mode out of main into one session object that lives as long as the window. That way main stops growing with each piece, and records stay optional. The session takes its options from QCoreApplication::arguments(), because on Windows those hold the arguments as the system gave them rather than in the local code page. I still need to check how Widget's checkStart gets the check now that main no longer sets startCheck.